The "repaired: …" prefix that FileConverter::repaired adds to report notes is a hard-coded English string built by concatenation. A translator cannot catch it or reword it. It is one of several user-facing messages left out of the translation effort. The repair notes for double-encoded and mixed files should be translatable the same way as the other messages in the program.

In FileConverter::repaired there are two places that set report.note. The double-encoded branch sets it to "repaired: " + chain when repair is on, and to the bare chain otherwise. The mixed branch writes "repaired: " + report.note just before it calls write_repaired. Both are plain std::string concatenations, so an extraction tool never sees them, and a translator cannot move the prefix or change its punctuation. The neighbouring files are moving to the _() macro from util/i18n.h, with kestrum::strfmt from util/strfmt.h filling in the values. I'll follow that: a single "repaired: %s" format, passing chain.c_str() and report.note.c_str(). A whole format string gives translators the full sentence and lets them put the placeholder where their language needs it. Translating only the word "repaired" would not allow that.

Both branches use the identical msgid, so they collapse into one catalog entry. The mixed branch formats from report.note into report.note. strfmt probably returns a fresh string before the assignment, but that is worth confirming. Both headers need including here. The unrepaired path keeps the bare chain. A test should check that with no translation loaded, the note text is exactly "repaired: " followed by the chain, as before.